The sources are formatted inconsistently. Some lines run past the column limit, function braces sit on their own line in some files and not in others, and long calls wrap differently from file to file. I want the whole project in one consistent, tool-reproducible style, so reviews show real changes rather than layout noise. Behaviour must not change.

In this file, guarded_printf and guarded_sprintf report a failed vfprintf, fflush or vsnprintf through fatal_system_call. The message is built in one long chained expression: QStringLiteral, then arg with QString::fromLatin1(format), then toStdString. Both calls run past the line limit. I break right after the opening parenthesis of fatal_system_call and put the whole expression on one indented continuation line. The chain stays intact and nothing in the message text changes. I could pull the message into a local variable to shorten the line, but that would be a hand-made structural edit. I want only what the formatter itself produces, so that a later re-run changes nothing.

The same pass covers the other sources. Function opening braces move onto the signature line. Declarations that now fit are joined onto one line. Long ternaries, vectors of flags and streamed assertion messages are split the way the formatter wants. None of this touches logic, so the existing tests should pass as they are. The one check worth adding or running is a formatting check over the tree that reports no differences.